After a write that the device accepts, the program reads the parameters back. Today that read-back gives no sign of whether it worked. Save Parameters and Restore Factory Settings therefore cannot tell the operator when the device took the values but the read-back failed. The operator is left with an exchange error and may think the write itself failed, or may assume that stale values on screen came from the device. The central read should report success or failure. The callers can then say plainly in the status bar that the values are in the device but were not read back, and that the operator should read the parameters again.

Today readParameters is void. It has several ways to give up. The model-code transact can fail, which calls probeLayoutAgain and loseDevice. Adopting a probed map can fail, which restores the old model code and reports exchangeFailed. A rebuild can lose the device; that is detected when deviceLostCount moves. The block reads can fail, whether the whole-read blocks, readClassicBlocks, or readAllParameters. On each of these it just returns after setting the status line. Only the path that reaches statusline::succeed at the end counts as success. Callers such as on_pushButton_Save_Param_clicked cannot tell which happened, so they cannot add their own message.

The plain fix is to make readParameters return bool. Every early return on failure becomes return false, and the end after succeed becomes return true. The catch is rereadAfterNewFirmware. When the firmware version has changed, it forgets the layout and calls readParameters recursively, then returns true to mean "done, stop here". Its own return value already carries that meaning, and the header comment documents it as true when it started over. I don't want to overload that bool with the outcome of the nested read. So I am adding an out-parameter for the nested result. The caller returns that result when the reread happened, and otherwise carries on to showTab. A second return value through a struct or an enum would also work. The reference keeps both call sites small, though, and leaves the existing contract untouched.

The edge cases need care. When the rebuild's own read lost the device, that read has already put its error in the status bar. Returning false is correct, and the callers' follow-up message will then overwrite it. I think that is acceptable, because the operator learns the more useful fact that the write landed. In the firmware-change path the inner readParameters sets the status itself, so the outer call must pass its result through unchanged and not claim success. Offline reads still end at succeed with the offline text, and the function returns true there, which matches the status shown.

The header declaration and its comment change to match. The callers in the write file branch on the result. Save Parameters and Restore Factory Settings call statusline::fail with a "written but not read back" text. The configuration load keeps the result for its own messages and records whether the write happened at all. Any other callers can keep ignoring the bool, but they still need a look.

A test should make the read after a successful save fail on the simulator, for example with a fault on the model-code read. It should then check that the status bar carries the "written but not read back" message and not a bare exchange error. A companion case should have the firmware version change between reads and the nested read fail. That case pins down that false propagates through the reread path.